Interlinked Mode only works inside one running copy today. An engine move is announced only to the frames of the same process, so two copies of the program that one user runs never see each other's moves. The program should announce its moves to every running copy of the same user and take in theirs. If the per-user meeting place cannot be used, the program should say why in the debug trace and keep running without the link.

Right now InProcessBroadcast keeps a vector of QPointer receivers. post() queues a BroadcastMoveEvent with wParam 0 and the packed move as lParam for each receiver that is still alive. listen() first calls stopListening, so a receiver appears only once. stopListening also drops any pointers that have gone null. The header defines BROADCAST_MOVE_NAME as "tarvo-broadcasted-move", but only one process ever uses it. The header comment already expects a channel between processes to fit behind the same MoveBroadcast interface, and main() is where that channel has to come in.

I'm adding a channel-backed broadcast. It needs the same bookkeeping InProcessBroadcast has: de-duplicated listening, dead receivers skipped, one event queued per receiver. So I'm pulling that into a small BroadcastReceivers class with add, remove and postToEach(wParam, lParam). InProcessBroadcast becomes a thin wrapper around it, and ChannelBroadcast can reuse it when datagrams arrive instead of copying the loop. postToEach takes a full wParam/lParam pair rather than just a packed move, because a message from the channel carries both values. The name constant moves out of this header to BROADCAST_MESSAGE_NAME in the interlink message header, so the wire format owns it. This header's comment just points there.

main() will open a BroadcastChannel and wrap it in ChannelBroadcast. The comment at the top of main() has to mention XDG_RUNTIME_DIR. Tests should check three things: that listening twice still gives one event per post, that a destroyed receiver is skipped, and that malformed datagrams built around any lParam are rejected, which is why badDatagrams gains an lParam parameter.